The chord namer does not handle a measure whose first note already holds as many records as it can. Naming should still succeed. That measure should stay unnamed, and when the next measure keeps the same chord, its first note should carry the name so the chord is not lost.

The namer probably writes a chord symbol onto the first note of each measure and leaves a measure unnamed when its chord matches the one before. That is why four measures of C, C, G, C would usually read C, "-", G, C. If the first note has no room for another record, the write can fail or be refused. The namer then either treats the whole run as failed or, worse, counts the chord as named when it was not, so the next measure skips it. I still need to check which of these the current code does. I do not want one full note to abort naming, and I do not want to hunt for some other note inside the crowded measure. I only want to remember the last chord that was actually written.

The test fills the first note of measure 0 with 255 dynamics through Symbol. It then pins two things: Name returns 1, and the names come out as "-", "C", "G", "C". Those names prove the C moves forward to measure 1 while G and the final C are unaffected.